The behaviour "a port that cannot be used leaves VOX in effect" is tested in two separate places. One test checks the selection, the ticks, and that TUNE drives no line. The other checks only what is stored when a termination signal arrives while the failure box is open, and only for COM2 and LPT2. Neither test checks that VOX is what gets stored after an ordinary close, and the signal case never checks what the port saw. I want one table-driven test in which every case, signalled or not, checks the selection, the port events and the stored VOX setting.

Today `aPortThatCannotBeUsedFallsBackToVox` runs three rows: COM2 fails to open, COM4 opens but is no terminal, and LPT2's parallel claim is refused. Each row triggers the port item and checks whether a box appeared, that no line was open while the box showed, that the keying port reads "NONE", and that VOX and NoComPort are ticked. It then clicks TUNE and compares the port events. `aSignalDuringAPortFailureBoxStoresVox` is a loop over COM2 and LPT2 that sends SIGTERM from inside the box, waits for the window to hide, and parses Tavrin.cfg for keying port name "NONE" and kind 1. The two halves of one promise live apart. The first never looks at the stored config. The second never checks the selection, the ticks or the events.

My plan is to fold the signal cases into the data-driven test as extra rows. Each row becomes a compact string: port, comma-joined events, and a box marker that may end in ", SIGTERM". I will use the `rows` helper with a single QStringList column named `row`. It probably already serves `settingsBeyondTheRecordSurvive_data`, but I need to check that its column name and split character match what I fetch. `reported` is true when the third field is non-empty, and `signalled` is true when it ends with "SIGTERM". Events are compared as one joined string, so the table stays on a few lines instead of nested lists.

Every row now calls `w.show()`. The signal path needs a visible window to wait on, and showing it in the other rows costs nothing. The harness setup merges the two old setups, with COM2 failing, COM4 non-comm and parallel refused. The old signal test lacked `nonCommPorts`, but neither signalled row touches COM4. The `onMessage` hook always records `openLines()`. Only when signalled does it send SIGTERM and wait until the window is no longer visible. In that case the window is already gone when the box returns. I therefore click TUNE only when not signalled, and the expected events for signalled rows are just the failure events: "open COM2 failed" or "claim 0x3BC refused". That way the signalled rows also pin down that nothing else touched a port after the choice.

For the ordinary rows I close the window myself, asserting with `QVERIFY(signalled || w.close())` that the close is accepted. Then every row reads Tavrin.cfg and expects name "NONE" and kind 1. This covers three things the old tests never checked together. A silent failure like COM4 must not store COM4. A failure box followed by a normal quit must store VOX. A quit by signal must store VOX as well.

Edge cases I want the rows to cover: COM4 shows no box, so `linesAtBox` stays -1, and its events include the close, proving the port is released. The SIGTERM rows must still see zero open lines at the box before the signal fires. The signal wait sits inside the message hook, so a failure there has to surface through QVERIFY. Because the hook returns early on failure, the later compares still run and report clearly.

Once the table covers it, the old loop test goes away. The comment above the test gets rewritten to describe the row format, TUNE being pressed only when the window outlives the choice, and the stored VOX check.